Pressing the menu key on the maps list should open the view menu beside the current item, not wherever the mouse happens to be. If no item is current or it is scrolled out of sight, the menu should open at the list's top-left corner.

Today lvwMaps_MenuKey starts from QCursor::pos() and then, inside the guard, asks the list widget for menuPoint(). That splits the logic between two places, and the mouse position is a poor anchor for a keyboard action. The list already exposes currentView(), so I can work out the anchor here with plain QAbstractItemView calls. I take visualRect of currentIndex and test it against the viewport's rect. If they intersect, I anchor at the item's vertical centre and at its right edge, clamped to the viewport's right. The clamp matters in the details view, where a row can run wider than what is shown. Otherwise I map the viewport's origin to global coordinates.

An invalid current index gives an empty rect that intersects nothing, so it falls to the corner case. A partly visible row still counts as in sight. I should check whether menuPoint has any other callers before I drop it from the list widget. Tests should cover the icon and details views with the current item visible, scrolled away, and absent.